A small picture program can keep the ISB interpreter drawing for minutes, for example by filling a 4096×4096 canvas over and over. A run's drawing work should be capped, well above anything the game itself draws. Past the cap, the run should stop with a warning and return the picture drawn so far.

Today Run loops over opcodes until End, the end of the bytes, or a cursor error. Nothing limits how much each opcode costs. Every full-canvas fill touches millions of pixels, and StampLine blits a whole stamp at every step of a line. A few bytes can therefore repeat huge work with no end in sight. Limiting the opcode count would not help, because a single fill can be costly on its own. So I will count work where pixels are actually written. That means PutTargetPixel adds one unit, while FillTarget and DrawOnTarget each add the clipped area they cover, plus one unit, so that fully clipped calls still count. They go through a Spend helper that warns once and sets OverBudget. The budget is a class constant, MaxDrawWork, of 2^25. Work stays public so a test can read it.

Both flags reset at the start of Run. The main loop stops on OverBudget, and so does StampLine's step loop, so a long line stops at once instead of calling DrawOnTarget for every remaining step. The check happens before drawing, which means the call that breaks the budget is skipped. Work can still overshoot by at most one call's cost. The test should check the warning text, "Drawing budget used up!". It should check that Work lands just above the budget, below MaxDrawWork + 4096·4096 + 2, and that the early fills are still visible. A separate case should cover repeated stamp lines.